The message window, listing viewer and console each carry their own copy of the code that pulls a floating window back below the top of the screen. Whether losing focus makes a window the print target is also wired separately per window. All dock windows should behave the same way from one place, so fixes and behaviour stay consistent.

Today TfrmMessage derives directly from QDockWidget and overrides moveEvent. When floating, that override moves the window back to availableGeometry().top() if its y() is above it. TfrmList and TfrmStandardIo have identical moveEvent bodies. Each also connects QApplication::focusChanged to a FocusChanged slot that emits printTargetChanged with a fixed number (2 or 3) once focus leaves the window.

I want a common TDockForm base that takes the print-target number in its constructor and owns both behaviours. The message window becomes TDockForm(0, parent), so its moveEvent goes, and the header swaps the QDockWidget include for forms/DockForm.h. It is probably not wired for focus-loss print targeting right now, so I need to confirm that 0 is the value the main window expects for it.

The main window's connection to printTargetChanged has to follow the base class. TfrmList's popup print item, which documents emitting printTargetChanged(2), still needs a look now that the signal leaves TfrmList. The eventFilter fallback to QDockWidget::eventFilter only holds if TDockForm derives from QDockWidget, so I should check that.

A test should drag each floating form above the work area and expect it back at the top. It should also move focus out of each form and check that the main window's print target becomes that form's number.